Right now every program that uses the report engine links the Qt print support, because `Report::print` calls the printer code directly. A program that never prints, such as a batch PDF exporter, should not have to carry that dependency. Printing should stay as it is for programs that do print.

Today `Report::print(DeviceType)` ends by calling `printToPrinter` from the devices header. That function builds a `QPrinter`, shows a `QPrintDialog`, and paints the pages. So the engine itself depends on the print module. I want the engine to reach the printer through a function pointer. That pointer is set for the whole process with a static `Report::setPrinterDevice`, and the printer code moves to its own Printer.h, which registers itself through `installPrinter`. I choose a plain function pointer over a virtual device object or a `std::function` because the signature is fixed and it is process-wide, and a pointer is enough.

If nothing is installed, asking for the printer has to fail loudly with a ReportError that names the report, never a null call. `pageLayout` and `paintPages` have to leave the anonymous namespace so the printer can share them. The test main and the module's windows that print must call `installPrinter`. A test should check that a printer request without an installed device throws.